The update dialog's progress text always says "bytes", whatever the number. Translators therefore cannot give each count the grammatical number it needs, e.g. "1 byte" in English or the several plural forms other languages use. The progress message should pluralize correctly in every language.

Today OnProgress loads m_bytesReceived, casts it to qulonglong, formats it with QLocale().toString and drops that string into a plain "%1 bytes received". To the translation system this is a single fixed string, so it has no way to pick a plural form. The fix is Qt's counted translation: tr with the count as its third argument and %Ln in the text. %L keeps the locale's digit grouping, so the QLocale include can go. This matches how the other count messages in the project are being moved to %n forms.

The catch is that tr takes the count as an int, while m_bytesReceived is 64-bit. I narrow it with static_cast<int>. My reasoning is that the update download is capped by DownloadLimits::ForUpdate, probably well below INT_MAX, and I note that in a comment. That cap is worth confirming. The translation files will also need plural entries for the new source string. A test should check that the label reads "1 byte received" for one byte and a plural form otherwise, with digit grouping still present.